Tables written by other tools break the data grid and record sets. When a table has its own column named `_rowid_`, every lookup, page, update and delete that uses that name hits the column instead of SQLite's row key. A text column full of identical values makes paging show wrong rows. A table created WITHOUT ROWID has to page by position rather than fail. Both kinds of table should show all their own rows in order.

Separately, a workgroup account that another tool left with a Null password hash should not crash sign-in. It should report the workgroup file as damaged and say how to repair it.

Today the table paths of the record set and the row pager write `_rowid_` straight into their SQL. This happens in the dbOpenTable lookup, the whole-table select that aliases the key as `__dao_rowid`, the next-counter query in AddNew, and the UPDATE and DELETE by key. The pager uses it for KeyAfter, the dense min/max probe and ReadRows. SQLite resolves a real column of that name before the row key. So on a table like `Shadow ([_rowid_] TEXT, ...)` these statements compare against text, and paging jumps about or returns nothing. FindTable reads the columns but never records which of SQLite's names for the key is still free.

I'll have FindTable work that out once, right after ReadColumns and only for tables, not views. I try `_rowid_`, `rowid` and `oid` in that order and skip any name that FindField says is a column. I stop at the first free name. I prepare `SELECT name FROM table LIMIT 0` against it, and that both confirms a key exists and rules out WITHOUT ROWID, where the prepare fails. On success I store the name in `rowid` and set `hasRowid`. Otherwise, or when all three names are columns, `hasRowid` stays false. Checking by prepare avoids parsing the CREATE statement for WITHOUT ROWID myself. The callers then build their SQL from `table->rowid`. PagingSourceOf passes it into the pager only when a table is known; otherwise the pager falls back to LIMIT/OFFSET windows. TryKeyed injects `_rowid_` literally, so it has to stay keyed only when `hasRowid` holds and the key's name really is `_rowid_`.

Two smaller gaps belong with this. In CheckAccount, `sqlite3_column_text` returns null for a Null hash, and building a std::string from that is undefined. I'll note the Null case, finalize the statement, and then Fail with kBadAccount and a message naming the account and file and pointing at merivox-workgroup. I'll also add Database::SchemaObjectType, which returns the sqlite_master type for a name matched case-insensitively, or an empty string. Callers probably need it to tell a table from a view before opening; that still needs a look.

The test should create a table with a text `_rowid_` column holding the same value everywhere and a Null column. It should also create a WITHOUT ROWID table, each with 300 rows. It checks that the grid reports 300 rows and shows the right value at rows 0, 1, 150 and 299. It also checks that infinities in a REAL column render as "Infinity" and "-Infinity". For a view whose later rows fail to read, it should confirm a single message containing "cannot be read".